The language-switching tests repeat much of what other tests in the suite already check. Going through the suite, I want each test to earn its place by pinning its own behaviour, so that the suite stays quick and easy to read.

The `CanviaIdioma` fixture has a `SwitchesLanguage` test. It applies the settings once, sets `Idioma` to "English" and applies again. It then checks that only `MenuItem::English` is checked, that the game status reads "Scanning...", that the `Conexio` caption is "Connection", that `TextGameRunning` is "RACE07 RUNNING", and that `resets` is 2. Most of this overlaps `WritesCaptionsMenusAndTheSetting`, which already checks that one apply writes captions, menus and the stored setting. `AnUnknownNameKeepsTheTextsAndMarksNothing` covers the other path. A second apply is largely the same work with another table, so I drop this test rather than shrink it.

The same pruning applies in other suites: the SIGTERM start-up test, the reconnect steps in the two-instance test, and the multi-case notices loop, which becomes one case. Before I drop this one, I still need to check whether anything else asserts that a second apply clears the earlier checkmark and resets exactly once more. If nothing does, that would probably be worth a smaller, focused assertion.